The About box, the update notice and the main window do not reliably show the program's own icon. The About and update dialogs show a generic Qt standard icon whenever no application icon has been set. The main window and message boxes get no icon of their own. Every window, dialog and title bar should show the program's icon (icon 128), so the program looks like itself everywhere.

Today CAboutDlg builds its icon label from QApplication::windowIcon(). When that is null, it falls back to the style's SP_ComputerIcon, and CUpdateDlg falls back to SP_MessageBoxInformation. Neither dialog sets its own window icon. Whether the real icon appears therefore depends on whether something set the application-wide icon first. In tests nothing does, so the generic pictures show. I want a single source, applicationIcon() from ui/ApplicationIcon.h. The two dialogs take the label pixmap from it and also pass it to setWindowIcon. CMainFrame sets it too, and runWindow sets it application-wide right after creating QApplication so message boxes inherit it. That drops the style fallbacks and the QApplication and QStyle includes.

In the About box test, the icon label has no object name. I find it as the QLabel whose pixmap is not null, assuming no other label carries a pixmap, which probably still needs a look. The test then checks that its side is at least 16. It checks that its image equals applicationIcon() rendered at that size. It also checks that the dialog's 16-pixel window icon matches the one from applicationIcon().